When two programs open the same not-yet-existing knowledge base file at the same moment, one of them can fail. It reports the file as a database of another program instead of opening it. It catches the other program halfway through creating the file and takes that half-made file for a foreign one. Both openings should succeed, whichever one creates the file.

Today PrepareConnection first runs CheckReadable, which counts rows of sqlite_master in its own statement. It then calls InspectSchema, which reads PRAGMA application_id and the sqlite_master count as two separate statements. Each statement gets its own read snapshot. CreateSchema writes the mark and the tables in one transaction. Even so, a reader can see no mark in one statement and then see the committed tables in the next. That reader concludes kForeign and returns the "is a database of another program" error. The fix is to read both values in one statement, selecting the application_id from pragma_application_id and the count from sqlite_master as two subqueries. A single statement reads from one snapshot, so the file is seen either empty or whole. I could wrap the two existing reads in an explicit transaction instead. But merging them also lets CheckReadable reuse the same read, so the file is inspected once.

InspectSchema therefore returns the sqlite code and fills a SchemaState out-parameter. CheckReadable keeps its busy, not-a-database and damaged handling on that code. PrepareConnection takes the state from it. CreateSchema has to check for SQLITE_ROW before trusting the state. The test runs 40 rounds, each starting two threads that wait on an atomic counter and then call OpenEx on the same fresh file. Both calls must return S_OK, and a failure should print its error text.